The signed area of a small ring loses precision when the ring sits far from the origin. A 0.4 by 0.4 square near (100000, 100000) should report an area of 0.16, but its last digits come out wrong. Area must hold its precision regardless of where the ring is placed.

Ring::signedArea sums shoelace terms of the form 0.5 * (from.x * to.y − to.x * from.y) on absolute coordinates. With coordinates around 1e5, each product is around 1e10, and the terms cancel down to a result of about 0.16. Most of the significant digits go in that cancellation, so the small area ends up with visible error. The bulge segment areas depend only on the chord and the bulge, so they probably are not affected.

I plan to take each cross product relative to the first vertex. The polygon area stays the same, but the operands drop to the size of the ring itself. The loop then needs that vertex to exist, so an empty ring returns 0.0 up front. I could instead pass in an external reference point or use compensated summation, but translating by a vertex is simpler and fixes the cause directly. The test should build a square at 100000.1, 100000.3 and expect 0.16 within 1e-10. The sides themselves round at roughly 1e-11, so a tighter bound would be unfair.